TkeloBIG exposes its entry vector and a separate Count field as public data. Any caller can edit the entries without the name index knowing, and Count can drift from the real number of entries. Callers such as the FAT rebuild should get read-only access to a single source of truth.

Today TkeloBIG has a public Entries vector and a Count field. Open, CreateNew and WriteDirectory each have to set Count by hand. IndexOfName keeps a lazy name index keyed on indexedCount_ and only notices some outside edits. I am turning the vector into a private entries_. Read access goes through an Entries() accessor and Count() is derived from it, so the two cannot diverge. Replacing the whole list goes through SetEntries, which reindexes. A cached counter with more careful updating would still leave external mutation possible, so I prefer the accessors.

In this file RebuildFat only reads entries, so it just calls big->Entries() in the loop bound and the element access. The other readers change the same way: DepackBig, List, ExpandInto, UnpackFileSystem and FileList. FindLastFilePosition uses Count(). Anything that still writes to Entries directly will no longer compile. Those callers need a look, and they should move to SetEntries. A test should check that Count() matches the entry count after open, after deletions pass through WriteDirectory, and after SetEntries. It should also check that IndexOfName finds names from a newly set list.